Setting the checked state of a main-window menu entry that does not exist fails silently, while enabling, disabling, showing or hiding an unknown entry logs a "no main-window menu named" warning. Misspelled menu names in check-state calls therefore go unnoticed. All three setters should report unknown names the same way, and the repeated lookup-and-warn code should live in one place so they cannot drift apart again.

Right now `setEnabled` and `setVisible` each call `indexOf(name)`, warn through `qWarning()` and return when the index is negative, and only then write to `m_items[index]`. `setChecked` does its own lookup but has no warning branch. It simply skips the write when `index < 0`. The three setters each repeat the lookup separately, and the third has no warning. The fix I want is one private, non-const helper in `MainWindowState` that performs the lookup, emits the existing warning text and returns a mutable `MenuItem` pointer, or `nullptr` when the name is unknown. Each setter then shrinks to a null check and a single field write.

The existing `item(name)` accessor returns a const pointer, so it cannot serve the setters. Casting away its constness would be uglier than a small dedicated helper. The helper has to be declared in the private section of the class header. I am also shortening the `isEnabled`, `isVisible` and `isChecked` getters. They still return false for an unknown name, and they still do not warn.

A test should check three things. First, calling `setChecked` with an unknown name now produces the warning and changes no entry. Second, the same holds for `setEnabled` and `setVisible`. Third, setting and then reading back each flag on a known name still round-trips correctly.